File › Save can silently overwrite a measurement. The saved file always gets ".csv", so typing "meas1" writes meas1.csv. The file dialog checks whether "meas1" exists, not meas1.csv, so an existing meas1.csv is replaced without a word. A scripted save never asks at all. Before any file is replaced, the user should be asked once, about the file that will actually be written. Answering No should act like Cancel.

Right now DoModal either takes the path from the installed Script or shows a non-native QFileDialog, in AcceptSave mode for a save. SaveMeasurement then adds the extension itself with WithExtension. Qt's overwrite confirmation only sees the typed name, so the real target is never checked. If the user types the full "meas1.csv", Qt asks, but a scripted save never reaches that check. The cause is that the dialog doesn't know which name will be written. So I'll have the caller tell it the extension, through SetSavedExtension.

DoModal then splits into two steps. ChoosePath records what was chosen, by script or by dialog. After that, for a save with an extension and a non-empty path, the path becomes WithExtension(path, extension) and MayReplace asks before replacing an existing file. PathName() is then already the final name, and SaveMeasurement stops adding the extension itself. When an extension is set I turn on DontConfirmOverwrite, so the user isn't asked twice when they typed the full name. The check uses symlink_status, so a dangling symlink still counts as something that would be replaced.

The question needs a Yes/No box with No as the default, owned by the parent. It should show just the file name, not the whole path. Open dialogs and saves without an extension keep their old behaviour. Tests should pin down three cases. A scripted save of "meas1" over an existing meas1.csv asks about meas1.csv. Answering No leaves the file untouched and returns false. Saving with no file in the way asks nothing.